Building the catalog list over a large folder is slow. For every selected row, or every row when all files are catalogued, the builder checks whether the file is a picture, and that check reads the file's header from disk. It does this one file at a time. On top of that, the progress bar is redrawn after every single file, and with many small files the redrawing costs more than the files do. The catalog should fill noticeably faster on big folders, with the same entries in the same order and a progress bar that still moves and still reaches the end.

Today buildCatalogList walks the n rows in RowOrder. For each row that is selected, or every row when CatalogAllFiles is set, it calls AddCatalogEntry. That function sends lzh files to LzhImageStore when LHADisp is on. Every other name goes through IsPictureFile, which opens the file and reads its header, and a picture then goes to ImageStoreProc. After each row, whether handled or not, the loop calls progress->StepProgress when the bar is shown. So the time goes to two things: a serial chain of small disk reads, and one bar redraw per file.

The header reads are waits on the disk rather than work for the processor, so they can overlap. I will ask all the picture questions up front. A local QThreadPool capped at 8 threads takes chunks of 16 rows. Each task writes a 1 or 0 into its own slot of a QList<char> indexed by display row, and rows that are not handed over stay at -1. The slots never overlap and waitForDone comes before anything is read, so plain chars are enough and no locking is needed. I keep ImageStoreProc and everything that touches cat on the main thread, in the same row order as before, so the entries come out unchanged. Making the whole store step parallel would mean reordering the entries and locking `cat`, which is far more risk than the gain is worth.

AddCatalogEntry gains an isPicture argument. When it is 0 or above, that answer stands in for the IsPictureFile call. The declaration defaults it to -1, meaning "ask as before", so other callers compile and behave as they do now. The lzh branch still comes first and ignores the answer, so the one extra header read per lzh file during probing is harmless. The loop passes pictures.value(j, -1), which falls back to asking if the list were ever shorter than expected.

For the bar, a QElapsedTimer allows StepProgress only when at least 40 ms have passed or on the last row, where j + 1 == n. That keeps the final 100% step, and the restart after each step keeps redraws to a few per second. One thing to check is whether StepProgress is also where cancellation is noticed. If it is, cancelling now reacts only at those throttled steps, which is still quick enough. The probing itself, however, runs before the loop and cannot be cancelled. I accept that for now, because it is bounded by one header read per row spread over eight threads. I also want to time this phase, so the caller in DrvView can mark a "catalog-list" milestone right after PrepareCatalog.

A test should build the catalog over a folder that mixes pictures, non-pictures, an lzh archive and unselected rows, with CatalogAllFiles both on and off. It should check that PictureCount and the entry order match the old serial behaviour, and that AddCatalogEntry called without the new argument still classifies files itself. It should also check that the progress bar reaches 100, including with a single row and with an empty list.